Opening one new MP3 from two windows or programs at once, or a moment apart, has no guarantee today. Both may convert it, or one may read an AIFF that is only half written. This has to hold both in a folder the user may write and in one they may not. The wanted outcome is this. One open converts. The other says it is waiting, then uses that same whole AIFF, and no second AIFF is made. A stop ends such a wait with nothing made. If the converting program is killed, the next open removes its half-written file and converts the MP3 itself.

The MP3 conversion tests cover a single QMsConvertMp3 working alone: where it puts the AIFF, how it reads a stamp, and that an AIFF already made is reused with no progress reported. Nothing covers two conversions of one MP3 at the same time. That case is real. Two windows, or two programs, can open the same new file together, and the lock beneath the converter is held per process. Threads in one test process would therefore not prove what matters, so each open has to run in its own forked child.

I write a small helper that runs one open in a child. The child waits on a shared start pipe until the parent closes its write end, so that both opens begin together. It then sleeps for a chosen delay, converts, and writes a one-line answer to its own pipe. The answer gives the result path, the frame count read back from that file, and whether the child converted the MP3 or found the AIFF. It also says whether the child waited, which a leading 0 in its progress shows. The progress callback pauses 25 ms at every 5 % step, so that the gaps of 0, 50 and 300 ms fall at different points of the other conversion. The helper's destructor reads any answer left and reaps the child, so no child is left behind. Children end with _exit, so the test framework does not run twice.

For the read-only case the child must be bound by file permissions. When the test runs as root, the child drops its groups and sets its gid and uid to 65534 before it starts. If that fails, it exits with 3, which shows up as an empty answer and not as a false pass. For each case the test expects the following. Both answers start with the expected AIFF path and the full frame count. Exactly one answer says "converted". The files left must be exact. In a writable folder these are the MP3, the AIFF and song.mp3.qmc holding only song.aif.stamp, and no own folder is made. In a read-only folder the music folder keeps only the MP3, and the own folder from QMsWorkingFolder::ownFolderFor holds the AIFF and its stamp.

The second test pins down waiting and taking over. A forked child starts converting, signals through a pipe on its first progress call, and then pauses forever. At that point exactly one ".qmtmp" file must be in the folder. A converter whose stopWhen answers true on the third ask must then return false and report stopped(). Its progress must be just {0}, with the input and output paths given. The half-written temporary must still be there afterwards, because the stop may not remove another program's work.

After SIGKILL and waitpid, a fresh conversion must succeed with the first progress at 5. That shows it did not wait for a program that has ended. The AIFF must hold the full frame count, no temporary may remain, and the folder contents must be exact. This relies on the lock knowing when it takes over from a killed holder and removing that holder's temporaries for the target, however young they are. The lock-folder test alongside checks that part.

The file needs csignal, grp.h, sys/wait.h and unistd.h. The GUI side should probably show QMMp3ConvertHelper::WaitingText while it waits and treat Cancel as a stop. I check that with its own test and do not repeat it here.